Several test files each define their own local helper that builds a RawEntry from a name, data and type byte. The copies are nearly identical but differ slightly: one has a default type of 0x44, another takes an optional compression byte. The duplication makes WAD test fixtures tedious to keep consistent. Tests and the fuzz-corpus generator should build raw entries through one shared helper that behaves the same everywhere.

Today the Lump tests, the WAD2Format tests, the WADFile tests and the fuzz-corpus generator each have an anonymous-namespace `entry` function. Each one fills a RawEntry with `nameField(name)`, the type and the moved data. The WADFile copy defaults the type to 0x44, so calls like `entry("A", patternBytes(64))` leave it out. The WAD2Format copy also sets `compression`, and the "compressed" case passes 1. The shared `radidu::testing` helpers already provide `wadFile`, `mipLump`, `nameField` and `patternBytes`, so a single `rawEntry` belongs there. It needs both a type defaulting to 0x44 and a compression defaulting to 0, so every existing call site keeps its meaning.

In this file I only delete the local `entry` and rename the calls in `sampleWAD2` and the readability test. Each of those passes an explicit type, so the defaults don't affect them. Naming it `rawEntry` rather than `entry` avoids a clash with any leftover local helper during the move. I still need to check that the helper header is included wherever it's used. No new test is needed. The existing suites already cover it, since they keep checking the same bytes, classifications and errors with the shared builder.